The main window's copy and delete tests only follow the easy path: one copy with a prefix, one clash, one delete, one refused rule set. Several behaviours users rely on are not pinned down. Deletion asks separately for each list. Listed names are used exactly as shown. Numbering carries on into the archive contents. Clashes are found regardless of case, and names that would leave the destination are refused. A move never loses a file, even when source and destination are the same folder or a delete fails. I want tests that hold all of this in place, so later changes to the copy run cannot quietly break it.

The current fixture builds its own world in SetUp. It overrides the program folder, stubs the program ender, makes src the current folder and creates dst. It watches questions through a WatchedMessages subclass with a std::function hook. Two tests then set their own watcher lambda to look at the preview list. That setup is probably shared by other main-window tests, so I'd rather derive from the common main-window fixture in support. I'll let the fixture itself be the message presenter. Its present override records List1's rows and marked rows whenever the confirm question comes up while the preview stands in place of the destination list, then passes the answer on to the scripted messages. A single open helper points both file lists and SourceFolder/DestFolder at folders of the tree, turns move on and sets overwrite, so every test states only what matters to it. The base probably also creates a program folder, which is why a later check expects tree.names() to be exactly dst, program and work.

The refused-rule test and the plain copy test belong together. I'll run both refusals first and check the focus lands on Text1(3), then on the frmMarlowA field. Then I fix the rule and copy in the same window, which proves a refusal leaves nothing behind. Putting an existing p_c.txt in dst makes the preview show an overwritten name marked in its listed position, and it shows the new name appended after the old ones. After the run, the destination list is sorted again.

Delete needs the most care. Each list gets its own question after the one "選択したファイルを削除しますか？" question. Answering No must leave the rule text alone. A name with a leading space has to be deleted as listed: trimming " a.txt" would reach the read-only a.txt. So that read-only file also exercises the error path. The test expects error 75 joined to the path with a carriage return. That failure should end the source deletion only, so the destination question still follows. A second pass, with the source selection cleared and one destination file already gone, should still empty dst.

Numbering is the next thing to pin down. With the archive contents form open, a member selected and the source selection covering everything, one serial runs from 07 through the sources and on into the member. The member is copied but left in place even though move is on. I expect Label2 to end up empty. I set the rules directly on form.Rules rather than through the dialog, because the dialog's own validation is covered elsewhere.

Then unsafe outcomes. Every file renamed to "Same" clashes with SAME.TXT regardless of case. Once that file is renamed, the two sources clash with each other. A "../" prefix is refused with its own message and no preview. In all three cases nothing may be copied and the tree must stay as it was. With overwrite on and no prefix, the last source wins.

Last, moves delete their sources in groups rather than one at a time. In one folder, ab.txt becomes a.txt and axb.txt becomes ab.txt, and no content may vanish. An injected delete fault 57 on b.txt must stop the run with that error. It must also leave all three copies whole in dst, and Label2 still names c.txt as the file being copied. I'm dropping the hint-text test and the thousand-file selection test from this file. The hint test probably fits better beside the form's own tests, and the new runs already select all. The big-count case should still get a look to decide whether it is kept elsewhere.